A Lua script today runs on a thread inside the main program. A crash in the interpreter or in a C function takes the whole window down with it. Stop only takes effect while Lua instructions run, so a script stuck in a C call or a finalizer that never ends cannot be stopped, and can keep the window from hearing how the script ended. Scripts should be isolated so that a crash shows as a script error and Stop always wins. Scripts that start with a #! line or a UTF-8 byte order mark should also run.

Today `threadMain` builds a `ScriptWorker` around a shared `ScriptLink` and runs the script. Only after the worker, and so the Lua state, is destroyed does it write the final status into the link, set `finished`, notify the condition variable and post `done` to the GUI thread. Everything between the two sides goes through that link under its mutex. `pull()` swaps the GUI thread's `inbox` into `unread_`, resets on a changed `losses` count, and trims only once the backlog passes twice `limits_.unread`. `waitFor` sleeps on `cv` with the lock held and drops it around `ready()`. `ask` posts a `serve` call and waits until `answered` equals its id.

The root problem is the shared address space. The count hook only stops a script that is executing Lua, so a long C call or an endless `__gc` finalizer is out of its reach. A fault anywhere in the interpreter is a fault in the window. The end status is also published only after the state closes, which means a finalizer that never ends leaves the window waiting forever. A watchdog on the thread would not help, because there is no clean way to kill a thread. So the script moves into its own process. The window can always kill a process, and a crash there becomes an exit the window can report.

I replace the link with a socket file descriptor and a `stop` flag that a signal handler sets. `pump(ms)` polls the fd, reads frames through a frame reader, and feeds them to `takeFrame`. A `Received` frame carries a leading byte that says the window dropped older bytes, in which case I forget what is unread first. `Lost` sets `portDown_`, counts a loss and forgets the unread bytes. `Back` clears `portDown_`. `Reply` goes into a map keyed by request id, so `answerTo` can pick out its own answer. If `poll` returns nothing or a signal interrupts it, `pump` just reports no change and the wait loops re-check `halting()`. If a read returns zero, a read error is not EAGAIN, a frame is malformed, or the type is unexpected, I set `windowGone_`. The waits then raise the halt and the end counts as Stopped. I now apply the unread bound on every arrival instead of at twice the bound. `run` sends the final Status frame before the worker goes out of scope, so a stuck finalizer can no longer hide the outcome. `os.exit` keeps mapping to `l_exit`, and its code now reaches the window over the socket.

Error text now comes from the script process, and a file name or error object may hold any bytes. I pass both the read-failure message and the error string through the wire's shown-line formatting, taking the error with `lua_tolstring` so embedded NULs survive. The memory message now comes from the shared limits header. Following the standalone interpreter, I skip a leading BOM and a first line starting with #. I keep that line's newline so reported line numbers stay right.

Other parts change too. The header drops `pull` and `printed`. `expect` and `read_line` have to track positions in the whole stream through a new `taken_` counter, because unread bytes can shift underneath them. `unreadText()` keeps a Latin-1 copy that grows as bytes arrive, and together with partial matching this stops a slow trickle of bytes from rescanning a large buffer. `take` trims that copy alongside `unread_`. The window side, the new process entry point and `write`'s port-down check all still need a look.

Tests should cover several cases. Stop must end a script blocked in a long C call and one with an endless finalizer, and the window must still receive an Ended status. An interpreter crash should come back as a failure. A #! script, with and without a BOM, should report its errors at the right line numbers. `expect` should match a pattern split across several Received frames. A Lost frame must end `expect` and clear the unread bytes. Closing the socket mid-wait should end the script as Stopped.